The connection manager's implementation gives almost no account of itself. Its state is declared in the public header with no hint of what each member is for. The pooled call path also carries subtle rules that a reader has to rebuild from the code: one connection per call, dropping connections the bus closed, blocking until the reply or the timeout, and which exceptions it throws. The source should document these. It should also include the public client header rather than the old label-manager header.

Right now the source file includes the label-manager header, and DBusConnectionManager's members are documented nowhere: dispatcher_, connection_, retired_, idle_, lent_, longLent_, epoch_, connected_, mutex_ and linkReturned_. They sit in the public header only because the class's size is part of the ABI, so that header is the wrong place for implementation notes. I'd rather describe them once in the .cpp, just above the Link class, noting for example that longLent_ counts links out with calls allowed more than 5000 ms, and that bumping epoch_ makes older idle links get dropped. The header does need to become the client header, and I should probably check that it still declares the class. Link itself gets a one-line summary: one bus connection plus the dispatcher that only it uses.

The larger note belongs on call(). It should explain why each call leases its own connection. libdbus corrupts its queues when several threads wait on one connection that the bus closes under them, and a long call would hold up the others on a shared connection. It should say that a pooled connection closed while idle, as after a bus restart, is replaced before sending. It should also say that after the reply or timeoutMs, the other incoming messages are handed to libdbus so they cannot pile up. Finally it should list the exceptions: std::runtime_error when the bus is unreachable, DBus::Error when the call fails. This is comment-only apart from the include, so the only test is that the file builds against the new header.